When a property element's text contains an entity reference such as &amp;, the line breaks next to the reference are dropped. This happens because each piece around the reference is trimmed on its own. Element text should be trimmed as a whole, like plain text, so inner line breaks survive.

The table in ElementsGiveTheValuesTheirTextsAndNestingSay sets the trimming rule. Leading and trailing tabs and line breaks are dropped, but line breaks inside are kept: "a\n\tb" stays "a\n\tb". One case breaks that rule and is documented as intended. The reader hands over the text around a reference as separate pieces, each piece is trimmed, and then they are joined. So "line\n&amp;\nnext" becomes "line&next", and the inner line breaks are lost only because a reference sits between them.

I want the pieces joined first and trimmed once, so a reference no longer acts as a trim boundary. The old case and its comment then describe behaviour I am removing, so they go. The CDATA case "a<![CDATA[<b>]]>c" should still yield "a<b>c". Trimming once must also keep whitespace-only elements empty or unchanged, as in the existing cases. A test should pin down that text around a reference keeps its inner line breaks and loses only the outer ones. Where that case lives, and what other code does the trimming, still needs a look.